The main form has two unfinished pieces around the sample files. At first start, the step that checks whether the "Snapshot" setting is empty does nothing when it is, so the sample list is never recorded. The samples button (PushButton7) is not wired up, so clicking it has no effect. I want a first start to record the sample list, and the button to load the sample files into the input list. Any failure should be reported through the same guarded, numbered error path as the rest of the form. This makes the shipped samples usable.

Right now `runStartup` has a step 108 that reads the "Snapshot" setting and, when it is empty, only holds a comment saying the sample list is recorded there on a first start. Nothing is recorded, so the condition has no effect. In `buildControls`, every other button is connected: the option buttons go to `optionClicked`, `Text1` to `folderTextChanged`, and `PushButton9` to `browseOutputFolder`. `PushButton7` has no connection, so it is inert. Both gaps belong to the same feature, the sample files, so I want to fill them together.

I plan to put the sample logic in its own unit, pulled in as "app/SampleFiles.h", rather than inside `Form1`. It needs to provide two things. The first builds the sample list from the settings store and the program folder. The second loads the sample files into `ListView1`, given the environment, the owner widget and the app title so it can report problems. The setting key also moves there as `SnapshotSetting`. That way the startup check and the code that writes the snapshot use one name and cannot drift apart. Startup step 108 then becomes a direct call to the builder with `m_environment.programFolder`, still only when the stored snapshot is empty. A non-empty snapshot keeps skipping the rebuild, as the comment always intended.

For the button, I follow the same pattern as startup. I build a `GuardedSteps` over `*m_environment.dialogs` with a location string and run the work as step 100. The location is a new constant, `SamplesLocation`, "in Vellumio2021/08/31.Form1.PushButton7_Click ", shaped like the existing `LoadLocation` and `BrowseLocation`. Error messages then read the same way for every entry point. A small lambda is enough here instead of a new slot, because the whole handler is one guarded step.

Edge cases: the program folder may not contain the samples, or reading them may throw. Either way the guarded step should catch it and report it through the dialogs, instead of letting the exception escape startup or the click. That is the reason to route both calls through `GuardedSteps` and not call them bare. The snapshot check uses the existing `settings.read(..., QString())` default, so a missing key counts as empty and triggers recording. I still need to check how the loader treats entries already in `ListView1`, probably appending like a drop would.

While I am in the file, I am applying the formatter's style: the namespace and `px` braces go on their own lines, and the `PushButton9` and `readBoolean` calls are rewrapped. The dialogs files are getting the same treatment, so this is layout only and does not change behaviour. I also need to confirm that the new header exports `SnapshotSetting`, `BuildSampleList` and `LoadSampleFiles`, and that the new source file is added to the build.

Tests should pin down four things. A start with an empty Snapshot setting records the sample list. A start with a non-empty one leaves it untouched. Clicking `PushButton7` fills `ListView1` with the sample files. A failure in that load is shown through the dialogs with the `SamplesLocation` text and step 100, not thrown out of the handler.